When a run on Windows ends from the console's side, because it is interrupted or the console goes away, the run lock's file stays in the game directory. It then keeps out runs on other machines that share the directory, and only the operator can clear it. Every such end should remove that file, as Linux does when a signal ends a run.

On Windows, EndFromConsole ends the run when it is interrupted or the console is gone. It takes the screen lock, puts the console's sequences and settings back, and ends the process at once without returning to the main thread. The kernel part of the run lock, a named mutex, goes with the process. The lock file in the game directory is different: it lives on disk and stays. Another machine that sees it judges it held, because from there it cannot tell whether the run has ended. I call DosReleaseRunLockAtSignal, the signal-time variant the Linux handler uses, right after LockScreen. I do not call DosReleaseRunLock because this path cannot stop with a runtime error and must not report anything. The existing comment also needs rewording: "the lock" now has to say which lock stays held, and that is the screen lock.

This file also needs the header that declares the release. A test should interrupt a run on Windows, for example with Ctrl+C, and check that CONVERT.LCK is gone and the exit code is unchanged. It should also check a run that ends when its console is closed. Whether the release is fine to call from the console control handler's thread while the main thread may still be running needs a look in its implementation.